The command-line modes do not yet cope with an installed program. They assume a "Data" folder beside the executable, and "-import" writes wherever the program lives, which in an installed tree is read-only. "-print" with no usable database gives no useful explanation. "--version" and "--help" should work without a display, and help should list the order in which the data folder is searched. Paths with non-ASCII letters, spaces or quotes must work and must appear in messages exactly as written. This matters for packaged installs, for scripts and for non-English home folders.

Right now the fixture's Run always starts the built lorewick from BinDir. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME into the temporary home. SampleData always fills FWork's "Data" folder with the five sources. That was enough while the only data folder was "-data" or "Data" beside the program. The program now searches several places, and the help text gives the order: -data, "Data" beside the program, $XDG_DATA_HOME/lorewick/Data when it holds a database, ../share/lorewick/Data, and then $XDG_DATA_DIRS. So the tests have to control those variables too. I remove XDG_DATA_HOME and XDG_DATA_DIRS from the child's environment. Otherwise a developer's real installation or user database could satisfy a lookup, and the results would depend on the machine.

Run gets two optional arguments. The first is the program to launch, which defaults to BuiltProgram(), so existing callers stay as they are. The second is a platform to set in QT_QPA_PLATFORM. I chose "xcb" with no DISPLAY on purpose. If the version and help paths ever build a QGuiApplication, loading the platform plugin aborts, so a clean exit 0 shows that those modes never touch a display. The check covers "--version", "-version" and "/Version", and "--help", "-h" and "-HELP". The expected version line is "Lorewick " LOREWICK_VERSION. The test build probably needs that macro defined, which I still need to check. I also need to confirm that the double-dash forms are recognised, since HasSwitch knows only three prefixes.

For the search order I check that each numbered line of the help appears in sequence. Each place must be found at a strictly later offset than the last match. That catches reordering, not just presence.

The odd-folder test makes a folder whose name has Cyrillic letters, a space, double quotes and single quotes. I copy the built program into its bin folder, with oracle.xml, cards_summary.xml and the packed Images archive in a "Data" folder beside it. "-print Salt" without "-data" then exercises rule 2 from an odd path. The same tree also holds the import's sources, the -pack source folder and its archive, and a missing data folder. The import and pack output must start with the path exactly as given. This relies on file names now being printed as UTF-8 rather than through the Windows-1252 conversion. The error for the missing folder must contain the odd path followed by "/none/oracle.xml [line 0 pos 0]". SampleData therefore takes a target folder, and the old no-argument form is kept as a wrapper.

"-import" without "-data" should write into the user's own folder under $HOME/.local/share/lorewick/Data. With XDG_DATA_HOME removed, that folder comes from the fake HOME. I seed the sources there and expect the records line and a cards_summary.xml.

Last, "-print" without usable cards should print the main window's empty-state text on stderr, print nothing on stdout, and exit with 1. I cover four cases: no folder, an empty folder, a damaged oracle.xml and a database with no cards. Each case expects "No cards to show.", the data folder line, the specific problem, and the import hint ending in the quoted "lorewick -import -data" command with the folder. The load error's position text differs per case, so I match only stable fragments of it.